Section log reads always use a fixed 256 KiB block size that is built into this file. It cannot be tuned per run or kept consistent with the rest of the scanning code. The read block size should come from the shared configuration so that operators can adjust it in one place.

Right now `read` calls `read_section_lines(file, side.begin, side.end, READ_BLOCK)`, and `READ_BLOCK` is a file-local constant of `size_t(1) << 18`. Every section comparison therefore reads in 256 KiB chunks, whatever the shared settings say. That means other parts of the scanner can be using a different block size, and nobody can change this one without rebuilding. The other caps in this file (`LINE_TEXT_CAP`, `ANSWER_TEXT_CAP`, `ANSWER_LINE_CAP`) are limits on output, not I/O tuning, so I'll leave them alone.

I'll pass `shared().scan_block` instead and delete the local constant, so there is a single source of truth. I still need to confirm that the shared config has a `scan_block` field, that it defaults to something sensible (probably the old 256 KiB), and that it is validated to be non-zero. A zero block would probably stall or break `read_section_lines`. A test should set a small `scan_block` and check that section lines still come out the same as with the default. It should include sections whose byte range isn't a multiple of the block size, and lines that cross a block boundary.